Cutting or editing a file so that it keeps its tags can move chapter marks to the wrong place. A chapter boundary that sits within a fraction of a frame of a cut can come out wrong. Tag handling for edits should allow for the half-frame slack in the cut. Callers of an edit also need to see the first source's frames during the one scan that already happens, for example to find silences, so nobody has to read the source a second time.

Right now EditJob::open runs SourceScan::run on every source with no visitor. Anything that wants to look at the first source's frames, such as a silence finder or chapter work, has to scan the file again. BatchTool already passes a finder's visitor to its own single scan, and EditJob should offer the same thing. I'll give open an optional visitFirst and pass it only while m_sources is still empty, which means only for the first source. Later sources get an empty Visitor. The header defaults the argument to an empty Visitor, so existing callers keep working. It also has to include sourcescan.h instead of forward-declaring SourceScan, because it now uses the nested Visitor type.

In plan, TagCopier::forEdit now takes plan.halfFrameMs() along with the kept spans and the ReplayGain tags, the same way CutJob::plan now does. My guess is that this gives the chapter remapping a tolerance near span edges. The kept spans are still computed in milliseconds from heardStart and heardEnd over the rate. A test should check that only the first of several sources reaches the visitor, and that a chapter lying within half a frame of a cut edge is kept or dropped consistently.